The test component loaded from a module ignores whether its "out" port is actually registered. Initialization reports success even when that fails, so tests break later and less clearly. Initialization should fail then, the component should still write 42 every cycle, and it should match the other test components' style.

Right now `ModuleComponent` builds `m_outPort` in the constructor's initializer list. `onInitialize` calls `addOutPort("out", m_outPort)`, ignores its result and always returns `RTC_OK`. `onExecute` sets the length of `m_out.data` to 1 and stores 42 every cycle before calling `write()`. The value never changes, so I fill it once in the constructor and leave only the write in `onExecute`. I should check that nothing in `OutPort::write` or elsewhere resizes or clears `m_out.data` between cycles. If something does, setting it up once would be wrong. `onInitialize` will return `RTC_ERROR` when `addOutPort` is false, so a failed registration stops startup. The port moves to an in-class initializer, `{"out", m_out}`, as `RecordingComponent` now does. That depends on `m_out` being declared before `m_outPort`, which it is.

A test should load the module, create an instance and confirm it has an "out" port. It should also connect a reader and check that it receives a one-element sequence holding 42 on more than one cycle, not only the first.